The C++ sources are formatted inconsistently with the style we want the project's formatter to enforce. Function, class and struct bodies open their braces on a separate line. Empty constructor bodies take three lines. A blank line splits Qt includes from standard headers. Wrapped boolean expressions start their continuation lines with the operator. Some long statements are wrapped by hand in ways the formatter would not choose. I want every file to match the formatter's output exactly, so that running it changes nothing and future diffs contain only real edits, not whitespace churn. Behaviour must not change.

Right now the sources follow a Qt-like hand style. Free functions, member functions, classes and structs such as `PortListViewModel`, `Dependencies`, `RowKey`, `FileActions` and `SpawnAttributes` put the opening brace on its own line. Constructors that only delegate or initialise members end with an empty brace pair on two extra lines. Each file's include section has a blank line between the Qt headers and the standard ones. `isExecutableFile` wraps its condition with `&&` at the start of the continuation line. A few statements are broken by hand: the `std::make_unique<QSettings>` call in the view model constructor, the `killError` `Q_PROPERTY`, and the `roleNames()` table, which packs two pairs per line in aligned columns.

The problem is that this does not match what the formatter produces under the configuration we want. Whoever runs it over a file gets dozens of unrelated hunks mixed in with their real edit. The goal is a tree where a format run is a no-op, so I am reformatting every affected file in one go rather than fixing them piecemeal.

The code suggests one alternative: tune the formatter to reproduce the current hand style, with braces wrapped after functions and classes, operators breaking first, and include groups kept apart. I am not doing that. The current style is applied uniformly, though; `waitReadable` and `reap` are formatted like every other function. I would rather accept attached braces, trailing binary operators and a single include block as the house style, and let the tool own layout from here on.

Some outputs need a closer look, because the formatter is being trusted here. Once the blank line separating the include groups is gone, Qt and standard headers sit in one block that the formatter may sort. In the files touched, the `<Q...>` and `<QtConcurrent/...>` lines already sort ahead of `<climits>`, `<cerrno>` and `<functional>`, so nothing should move. The trailing comma in the `roleNames()` initializer makes the tool put each role pair on its own line. That is longer but easier to diff, so I keep it. `struct stat st {};` comes out with a space before the braces, which is a quirk of how the formatter treats an elaborated type specifier. It is harmless, and I leave it as the tool emits it rather than fighting it. The `Q_PROPERTY` for `killError` is still split across two lines. It was split across two lines before as well, just at a different point, so moc's handling of a macro spread over lines should not change.

Nothing beyond whitespace and line breaks should change. Comments stay word for word, including the explanations in `timerPeriodMs`, `setRefreshInterval`, `applyScan` and `lsofPool`. Initializer order, the NaN-aware comparison in `setRefreshInterval`, the `whenFinished` helper and the pidfd and spawn code stay the same except for layout. The header and implementation files of the view model, the list model and the scanner all need the same treatment. Other sources and tests probably need it too and still need a look, so the whole tree ends up consistent.

There is no new behaviour to test. What I need to pin down is that the project still builds and the existing tests still pass unchanged. I also want a check that runs the formatter in dry-run mode over all sources and fails on any difference. Without that check, hand edits will drift back toward the old brace style.